The migration hook of the schema upgrade is one process-wide setting under a mutex. Every database opened in the process runs the same hook, and tests must remember to reset it. A migration should instead belong to the base descriptions a database is opened with, so different bases can carry different migrations.

Today upgrade.cpp keeps a global MigrateHook behind hookMu, installed with SetMigrateHook. The static DB::RunMigrateHook runs whatever hook is current, both during an upgrade and when a new database is created. So the hook is tied to the process, not to the schema it migrates. The tests show the cost. They clear it in TearDown, and the refused-database test has to null it before making the old database, or the previous case's hook runs at creation. The fix is to move MigrateHook and its comment into the base header, where it needs a forward declaration of sql::Executor and <functional>, and to give Base a `migrate` member. That member is set once with the descriptions, before any database opens. That is why it needs no mutex.

RunMigrateHook then becomes a const member that reads base_->migrate. A merged module's own migrate is never run. Only the top base counts, and the comment says so. Tests should pin down several things. The migration gets the old version on upgrade. It runs inside the transaction, after columns are added. Its error rolls everything back. A base without one creates a database without calling anything.